A study folder does not remember how its samples were run: the steady-state window, the until-steady threshold and the time limit. Resuming or merging a study with different settings would quietly mix samples run under different rules. The record should keep these settings and refuse a folder whose settings do not match.

Today StudyRecord holds the version, base model, design, sample count and task split. other_study_fault compares only those, so a folder started with one --steady-window or --max-seconds and resumed with another looks like the same study. Since run_study now passes those options down to each sample, they belong in the record next to samples. I'm adding steady_window, until_steady and max_seconds to the struct. Their defaults are 3 and 0.0, matching StudyOptions, so a record that lacks them reads as the defaults. The reader only sets steady_window when the key is present, and the two reals fall back to 0.0 when absent. That is why the defaults have to sit in the struct itself.

The comparison goes in other_design_fault. The message names both sets of values, so the user can see what the folder expects. The header comment on other_study_fault also needs to mention the way of running. I'm comparing the doubles exactly. That holds because they round-trip through a JSON dump. Tests should cover an older record without these keys reading as the defaults, a mismatch giving the fault text, and negative or non-finite reals being rejected.